Every connection the server takes costs more than it should. Each session gets its own timer and watcher coroutine and a heap-allocated handle. The peer text is built as a string on every connection. The answer list lives in a vector. Every request header and body is a separate read. The shared metrics are bumped with locked atomic adds that all network threads contend on.

At high connection rates this overhead dominates. Sessions should become cheap: few allocations, few system calls, and no cross-thread counter traffic. The idle and overlong limits, the per-session log line, the reports' peer field and the metric totals must stay as they are.

Today `RunSession` takes a `shared_ptr<SessionHandle>` and spawns `Watch` beside it. `Watch` is a second coroutine that keeps re-arming a per-session `steady_timer` against the idle and longest deadlines. Beside that, the session builds `connection.peer` as a `std::string` from `remote_endpoint` and reserves a vector for the answer. It reads the message header with one `async_read`, then the checksums or report body with another. Every counter goes through `fetch_add` on one `Metrics` object that all threads share. The PROXY path reads the header in exact steps into a stack array, so a request following it always needs a further read. None of this is wrong. It is simply per-connection weight: timers, allocations, syscalls and contended cache lines, all paid for sessions that mostly last a few requests.

For the timers, I replace the per-session watch with one sweep per network thread. The server spawns `Sweep` next to `AcceptLoop`. Sessions link into an intrusive per-thread `SessionList` through `previous` and `next` pointers in the handle, so joining and leaving allocate nothing. `CloseIfOverdue` carries the old logic. It closes as `TooLong` once `now - started` reaches `longest`. Otherwise it looks at the kernel's acknowledged-byte count only after the idle time has passed, and it treats any growth over `takenAtCheck` as activity. The sweep period, `SweepInterval`, is the smaller of one second and a quarter of the idle time. So a session still ends one to two idle times after the last byte, plus up to one sweep, and the comment has to say that. I considered keeping a timer but sharing it, but a list walked once a second is simpler and has no per-session cancel. The handle now records `started`, `address` and a fixed `PeerText`, and the handle lives as long as the coroutine, which is why `RunSession` takes references.

For the reads, `Connection` gets a 512-byte input buffer with `taken` and `received` cursors, and `Need` reads until enough is buffered. Its completion condition takes whatever the client sent, up to the buffer end, so the requests a Launcher sends back to back usually arrive in one read. Before reading, `Need` compacts leftover bytes to the front with `memmove`. A static_assert pins that the header plus `kMaxLaunchFiles` checksums fits the buffer. The end-of-session classification changes from "got zero" to `Buffered() == 0`. Otherwise a half-read header would count as Closed instead of Cut.

The PROXY path reuses the same buffer, so a request sent right behind the header is taken by the same read. There are two edge cases. A header longer than the buffer has to be read separately, to exactly its size, into a vector that first takes everything already buffered. And on completion, bytes are consumed with `Take(header.size)` only when the header was read from the buffer. The peer text becomes a fixed char array written with `to_chars`. IPv4-mapped addresses print as IPv4, and IPv6 goes in brackets, truncated so the port still fits in 56 bytes.

A few other changes go along with these. `SendFiles` gathers into a fixed array of `kMaxLaunchFiles + 1` buffers and takes a span. Counters move to per-thread `SessionCounters`, which are written with a plain load-and-store, and the scrape sums them. Setting `no_delay` on the listener replaces a per-connection call. The close drops the preceding shutdown, since close already sends what is due. The release handling in the server changes too: each thread holds a list of releases with session counts.

Tests should pin down several behaviours:
- pipelined requests in one segment, and a single request split across segments;
- a PROXY header with a request glued on, and a PROXY header longer than 512 bytes;
- an idle session closed within the expected window, and a slowly draining one kept alive;
- a session reaching `TooLong`;
- peer text for IPv4, IPv6 and mapped addresses;
- Closed versus Cut on EOF mid-header.